When `pictrove config` or another process changes the settings file, a running app does not notice. It keeps acting on stale values until it restarts. The shared settings object should pick up such outside edits by itself and announce each changed key to observers as usual.

Today the settings class wraps a QSettings store. Its `reload()` announces only the keys whose value differs from what the object last saw. Nothing calls it when the file changes on disk, so edits from `pictrove config` go unseen. I want to watch the settings file with a QFileSystemWatcher. Events can come in bursts, and editors often write by replacing the file, so I route them through a short single-shot QTimer before reloading. After each event I re-add the path, because a watcher can drop a file that was replaced. I keep a map `m_seen` of the last-seen values. I compare a fresh `snapshot()` against it and signal only real changes. Our own writes update that map through `noteSeen`, so they are not announced twice.

Watching needs an event loop, so it must be opt-in through `followExternalChanges()`. I am not putting it in the constructor, because short-lived instances, like those in tests, should not start it. `shared()` turns it on from the start. `fileName()` exposes the path for the watcher and for tests. A test should write the file from outside and check that `changed` fires for that key alone.